The test simulators for serial devices (the IR board, the EM board, the fake NFC module and the family boards) each carry their own copy of the same plumbing. That means a pty line, a reader thread, a stop flag, slavePath/ok/send, non-copyability and a poll-and-read loop. The copies drift apart and every new simulator repeats them. I want one shared base that owns the line and the thread. Each simulator should describe only how it cuts and answers its protocol's frames, and tests should still use slavePath, ok and send as before.

Right now IrSerialBoard owns a PtyLine, a std::thread and an atomic stop flag. Its constructor starts Run() only when the line is ok, and its destructor sets the flag and joins. Run polls the master fd with a 10 ms timeout, reads up to 256 bytes into a pending buffer, and then loops to cut frames off the front. Those are wrapped 7E len node 7B … CE frames, one-byte 0x15/0x10 commands and four-byte 0xFF/0x18/0x19 commands, and anything else is dropped as noise. EmSerialBoard, FakeNfcModule and SimulatedSerialBoard have near-identical shells around their own parsers, and SimulatedSerialBoard already splits the work into start/stop plus a virtual parse(pending).

So I'm lifting that split into a common PtyBoard, which the family simulator and the three standalone boards all derive from. In IrSerialBoard, the constructor calls start(), the destructor calls stop(), and the frame-cutting loop moves into a parse override. Where the old loop said "break, wait for more", the override now returns.

The destructor has to call stop() itself. The reader thread calls the virtual parse, which touches m_config and the atomics, so it must be joined before those members go. Relying on the base destructor would be too late.

sendSplit stays here. It still needs <thread> and <chrono> for its pause, and it now relies on the inherited send. slavePath, ok and send come from the base, so the header drops <string> and <thread>.

Tests should pin down the following:
- a split wrapped frame is handled once it completes;
- noise before a command is skipped;
- a wrapped frame with a bad 7B or CE marker is discarded without a reply;
- a board whose line failed to open reports !ok and destroys cleanly.